On the Quartz matrix with a bypass output ("ByPass") set, a take of the preset sends the bypass route before the base switcher has recorded the take's entry. If the bypass route already stands and goes unanswered, the program entry is missing while it waits. The bypass should follow only once the base holds the entry.

Today CVideoSwitch_Quartz overrides SendTake. It sends the take on the port and then calls FollowBypass at once, inside the send. The base switcher only records the program entry after SendTake returns, so the bypass route goes out first. When that route already stands, the router sends no update, and the unanswered take is then checked by asking the route. During that wait the base does not yet have the new program entry. DevDirectTake already calls FollowBypass after CVideoSwitchA::DevDirectTake, so its order is right. Only the preset take path is wrong.

Reordering calls inside SendTake cannot fix this, because the entry is recorded outside it. The base has to call back after it records the entry. I override two hooks that the base declares as virtual. SendRoute becomes a plain port.SendTake on m_strLevels. AfterTake(output, input) takes FollowBypass's place and keeps its guard: it acts only when m_nBypassOutput is set and differs from m_nProgramOutput. The base still needs a check that it calls AfterTake only after storing the entry. DevDirectTake calls AfterTake too, so both paths share one hook. A test should cover a take and a direct take with "ByPass" set and the bypass route already standing. It should check that the last route sent is the bypass with the take's entry, that the base's pgm entry is already that entry while the bypass waits, and that the take still returns 1.